Many test fixtures fill a `std::unique_ptr<TestDb>` member in `init()`, and each one repeats the same seven lines. They create the database, then skip the test when the backend is missing and was not promised, or fail it when it was. The existing `TAMBERLO_FRESH_DB` macro only declares a new local, so fixtures cannot use it. Give fixtures a one-line way to get that same skip-or-fail behaviour, so the rule lives in one place.

Today `TAMBERLO_FRESH_DB(name, ...)` declares a `QString name##_whyNot` and an `auto name` from `TestDb::create`. On failure it calls QFAIL when `TestDb::serverRequired()` is true and QSKIP otherwise. Because it always declares `name`, a fixture that keeps `db_` as a member and resets it in `cleanup()` cannot use it, so every fixture's `init()` copies the same block with its own `why`. I'll add a form that assigns into an existing target, wrapped in `do { } while (false)` so it acts as one statement and its `whyNot_` stays scoped. Then I'll rewrite `TAMBERLO_FRESH_DB` on top of it: declare a `std::unique_ptr<::tamberlo::test::TestDb>` and fill it. That way the skip/fail rule exists only once. This is fine because QFAIL and QSKIP each `return` from the enclosing void test function, and the do/while does not change that. Extra arguments still pass through with `__VA_OPT__`.

Every fixture `init()` that has this copy needs to switch to the new macro. The target must already be a `std::unique_ptr<TestDb>`, and the header probably needs `<memory>` if it doesn't already include it. Behaviour shouldn't change. Tests should still skip without a server and fail when one is required, for both the local and the member form. The existing suites running unchanged will check that.